When a setting cannot be saved, for example because the settings folder cannot be created, the user gets a warning. But once one write fails, later writes keep reporting failure even after the problem is fixed. The setting that failed is also lost. Saving should recover as soon as the file becomes writable again. Any change that failed earlier should land in the file then, and the warning should clear.

Right now SettingsStore::write sets one key on settings_, syncs, and passes the observer a message based on settings_->status(). QSettings never resets its status once it has hit an error, even an error from the read at construction. So after one failure every later write looks failed too. On top of that, the value from the failed write is never retried. I could try clearing the status on the existing object, but I don't know of any way to do that, and that alone would still lose the dropped value. Instead I'll keep a QVariantMap unsaved_ of values that haven't reached the file. Each write adds its key to that map. If the current object's status is not NoError, I replace settings_ with a fresh IniFormat QSettings on the same fileName. Then I set every pending value, sync, and clear the map only when the status comes back NoError. The observer gets the same two error messages as before, or an empty string on success. If a key is written twice while failing, only its latest value is kept.

The header needs the new member. I'll add an engine test: put a regular file where the settings folder should go, check that changing a setting warns once, then replace that file with a real folder and change another setting. The warning should clear, and both values should be in the file.